The INI reader does not read files the way the Windows profile functions do. A UTF-8 byte-order mark hides the first section. A Shift-JIS name such as 評 ends the section name too early. A key line without "=" gets ignored. Reads and writes should find the same sections and keys the profile functions would.

Today SectionOf takes everything after "[" up to the first "]". In CP932 the second byte of 評, 転 or 望 is 0x5D, so those names get cut short, and "[a]b]" becomes "a". A "[" line with no "]" still counts as a section. KeyOf skips lines without "=", so Set appends a second copy of the key instead of reusing the line. Parse keeps a leading EF BB BF, which turns "[Pos]" into something that is no longer a header. I'll make the section name end at the last "]" that is a character of its own, stepping over lead bytes. A "[" line without such a "]" becomes an ordinary line. A key line without "=" has a name but no value, so Get returns nullopt and Set fills the value in on that same line. I'll drop the mark in Parse and not write it back, because the file is CP932.

The header comment needs updating for the mark and for the no-"=" case. A test should cover the mark, a section named 評, "[a]b]" versus "a", the "[open" line, a key containing 転, and a bare "Zoom" line before "Zoom=5". It should also check that Set rewrites lines in place and matches case-insensitively.